The play controller's state is reached directly by tests and probably by the shell: board, mode, history, settings and timer interval are open members that anyone can read or overwrite. Tests poke the timer interval and settings by hand, and the painter keeps the animation phase through a reference that callers pass around. This makes the controller's invariants easy to break and its behaviour hard to reason about. The wanted outcome is for the game state to be readable only through a read-only view. The timer should be started by the controller itself, and tests should keep working through proper access.

Today the test fixture reaches straight into the controller. `Open` checks `play.player` and calls `play.SetTimerInterval(100)`. `RunOut` compares `play.mode` against the resting modes. `Cell` and `Picture` read `play.board`. The mouse tests do the same with `history`, `hintMap` and `timerInterval`, and they assign `play.settings.showPushHints` directly. All of these only work while those members are public. The controller is being closed up behind a `PlayView` struct returned by `View()`: pointers for board, level, collection and player, references for the move texts, settings and hint map, and plain copies for mode, counts, animation phase and pace.

In this fixture every read goes through `play.View()`. That is cheap, since it is a small struct of pointers, references and copied numbers. The numbers are taken when `View` is called, so `RunOut` must call `View()` anew on each check; holding one copy across ticks would go stale. Reading `View().board` is fine because it is a pointer that follows the controller.

The hand-set timer interval gives way to `StartTimer()`. Timer paces now live in the controller's `Pace` namespace, so a test should not pick a number itself. Settings changes need a path that does not expose a mutable field. The mouse tests already call `ChangeSettings(play, ...)`, which probably comes from a shared test-access header, so I include `PlayControllerTestAccess.h` here and move `play/PlayController.h` below `TempFolder.h` to keep the includes ordered. Tests that used to assert on `timerInterval` should instead check what users see: `animPhase` advancing by one, modulo 4, per tick during a selection. The resting-mode loop in `RunOut` keeps the same set of modes as before.